On the delivery-run screen, the totals kept for ticked vouchers add a credit note's amount as if it were a sale. The run's total amount then disagrees with the load guide, which prints and sums credit notes as negative. A credit note's amount should count against the others. Its kilos, packages and cubic metres should still add to the load.

GuardaCifras stores each ticked row's kept figures from the recordset: Kilos, Bultos, M3 and Importe, each read with moneda(valor(n)). Importe is taken as the stored value. A credit note's amount is probably stored as a positive number, so the running sum adds it instead of taking it off. Kilos, packages and cubic metres are physical load, so they keep adding whatever the voucher type. Only the amount changes. I decide whether a voucher is a credit note with reportesreparto::comun::Negativo applied to the voucher type in column 0. The report code already uses that helper, so the screen and the printed guide share one rule and cannot drift apart. I negate only when the amount is greater than zero. An amount that is already negative or zero stays as it is, so nothing gets flipped twice. The list columns also change to show the minus sign, and they guard the same way.

The header comment needs a sentence saying that a credit note counts against the amount but adds to the load. A test should tick one invoice and one credit note of equal amount and check that Importe nets to zero while Kilos, Bultos and M3 are summed. It should also check that a credit note already stored as negative stays negative, and that other voucher types are left untouched.